A printout to a text file writes nothing until it is closed. A full disk or unwritable file is only reported at the end, and the file cannot be a hard link or a named pipe that sees the text as it is written. After Cancel, the output stays open until the next printout. When the user cancels the printer itself, for example by not naming the file a printer writes, they still get a Retry/Cancel box. Wanted: lines reach the file as they are printed, a failure is reported at the line that fails, Cancel leaves nothing open, and a user-cancelled printer stops quietly.

Today `PrintLine` in file mode only checks `printFile.IsOpen()` and calls `AddLine`, which collects the line for a single write at close. On Cancel, `Attempt` only sets `PrintError`, and whatever was open stays open until the next "O" calls `ResetPrintOutput` and drops it. With the file now written in place, I add the line when the file is open and then run `Attempt` on `printFile.Flush()`. Retry then repeats only the pending write, so the line is never added twice. For a missing file I am relying on `Flush` returning an error, so that "lines without an open file" still fail; I need to check that in its implementation. In `Attempt`, a cancel calls `ResetPrintOutput` so the caller can just stop. That call now closes the file with the lines already written and drops the printer document.

A printer error meaning the user cancelled must skip the `Ask` and go straight to the cancel path. Otherwise the user is asked to retry something they just declined. The atomic-write tests no longer hold and must go. New tests should pin these down: on a printer failure at the second line, with Cancel or with the cancelled code, the calls are discard, print one, discard; only the real error shows a message. A file on /dev/full should stop at the first line with "Disk full".